Installing a printer driver by name succeeds even when the name only looks like one that is already installed, for example one that differs just in blanks. The machine then lists what appears to be a second driver of the same name, which confuses anyone picking a driver. Installing such a name should be refused as "already installed".

Today InstallPrinterDriver fills a DRIVER_INFO_3W with the given name and hands it straight to the spooler. The spooler treats the name as new when it differs from an installed one in ways a reader cannot see, so every driver list ends up showing a duplicate. I am not leaving this to the dialogs alone, which already trim the typed name: the check belongs in the install routine so every caller gets it. I first enumerate the installed drivers with EnumPrinterDriversW. If the enumeration fails I throw a Win32Exception, since without the list I cannot check. If any installed pName compares as looking the same by NamesLookTheSame, I throw ERROR_PRINTER_DRIVER_ALREADY_INSTALLED before calling the spooler.

The header comment has to mention the new error. The dialogs should probably share the same blank helpers so they judge names the way this check does. Tests should pin three things. A name that matches an installed driver except for blanks is refused with that error code. A truly new name still installs. A failed enumeration throws instead of going ahead with the install.